Renaming a field item accepts characters that code page 932 cannot hold, and the settings file cannot store them. The user should be asked right away whether to save them as "?" or go back and edit what they typed, the same question the record editor asks.

Today RenameFieldItem asks for a name once, folds line breaks into spaces and stores it, whatever characters it holds. The settings file keeps only code page 932, so an unmappable character is lost or mangled later, and the user never decides what becomes of it. The address book editor already asks the user about unmappable characters in records. It has its own replacedByQuestionMarks, which takes a QSet and is local to its file. I'm moving the question text and the replacement into the editor rules header, so records and field names share one wording. The replacement now takes the unmappable characters as a QString.

In the rename I loop. If store::unmappableCp932 finds characters, I ask Yes/No. No reopens the input preset with what was typed, after the line-break folding. Yes replaces those characters. Replacement counts by code points, so a character outside the basic plane must become a single "?". A test should pin that down, along with the No path going back to the input.